The resource dialog reaches straight into the concrete side-panel widget (CLogDlg) and its page constants just to show the right picture list with the current item selected. That ties the editor dialog to the shell's widget. The editor should instead depend on a narrow side-panel interface that offers this behaviour, so the editor code can be built and tested without the real side panel.

Right now the resource dialog's callback reads the node's "FileSource", returns early for "URI" or "STRAGE", and otherwise works out whether it is the station or the built-in list. It picks the page constant itself, takes CLogDlg from m_frame.SidePanel(), selects the current row's value by name, and shows the page. For that it needs shell/logdlg.h, both page constants and the list accessor. The frame interface returns CLogDlg& for the same reason. I'll add an abstract SidePanelAccess in the editor layer that holds SidePanelListKind, GetSelectedEntry and one operation that offers the pictures. CLogDlg implements it, and the frame interface returns it. The include tangle also suggests simply forward-declaring CLogDlg, but the editor would still call into its widget API, so I'm not taking that route.

There is one behaviour change to decide. Today the selection is skipped when the row is out of range. With the new call an empty name is passed instead, and SelectByName("") still needs a look to confirm it is harmless. The page still changes in both cases. A test with a fake SidePanelAccess should pin down the kind for STATION and for other sources, the name taken from a valid row, an empty name when there is no row, and no call at all for URI or STRAGE.